When a page with a meta refresh tag or a redirect is open for editing, the view follows the tag by itself and leaves the page. The user is moved to another file in the middle of an edit, and the save offer never comes up. An edited page should stay where it is until the program itself loads something else. A page that is only being viewed should keep following such tags as it does now.

Today SilentPage::acceptNavigationRequest lets every subframe navigation through. For the main frame it accepts any local file. A refresh tag pointing at download.html is a local file, so it passes, and the editor quietly moves off the page being edited. JavaScript is already switched off while editing in PageView::load, but a meta refresh is not script, so that setting has no effect on it. The fix has to go in the navigation check.

I'll give SilentPage a stay-put setting and have PageView::load set it from m_editing, just as it already does for JavascriptEnabled. That way the page knows its mode before each load. While stay-put is on, any main-frame navigation whose type isn't NavigationTypeTyped is refused. The program's own load() should come through as typed, but I still need to check that in practice. If it doesn't, edited pages would never load at all. Subframes are left as they are. The local-file rule stays in place for whatever does get through.

m_page has to be declared as SilentPage* in the header so PageView can call the new setter. The test is data-driven and uses one page with a zero-delay refresh. In viewing mode currentFile() should reach download.html. In editing mode it must not reach it within a five-second bound. The viewing row checks that the redirect arrives inside that bound.